The sale-line query benchmark for one year only checks that the first rows appear within 2 s and that memory stays under 300 MB. It says nothing about whether the window keeps responding while the rest of a long list is read. The query window now shows rows as they arrive and should keep answering its input until the list is complete, so the benchmark needs to measure that. The goal should become: first screen under 100 ms, no stretch longer than 100 ms without the window handling events, and memory still under 300 MB. The report should state the worst gap seen.

Today `linesYear` times `searchAndShow` three times. It records when `firstRowsShown` fires and keeps the worst of those times as `firstWorst`. It also reports resident memory and peak memory. The window's `search` now hands the query a callback that runs between blocks of rows, grows the list on screen, and calls `processEvents`. The benchmark has no way to tell whether that actually keeps the window responsive, so a regression that blocks the event loop for seconds would go unnoticed.

To measure responsiveness I want something that fires only when the event loop runs. A `QTimer` with interval 0 does exactly that. Each time it fires I compare the current time on `clock` with the previous firing and keep the largest difference as `gapWorst`. I considered hooking the `between` callback directly, but that only proves the reader came back to its loop. The timer proves events were dispatched, which is the thing the user cares about. At the start of each round I reset `lastTick` to 0, matching the moment `clock.start()` is called, so the time from the click to the first event counts as a gap.

There are two edge cases. First, after `searchAndShow` returns, the time since the last tick still counts, because the final `showRows` and footer work run without events. I fold that tail into `gapWorst` before stopping the timer. Second, the timer lives outside the window, so the window's event filter, which only filters input and close events, probably does not touch timer events. That still needs a look. `gapWorst` is not reset between rounds, so the report gives the worst gap across all three.

The goal string changes to "first screen < 100 ms; no gap > 100 ms; < 300 MB resident", and the note gains the longest gap. The note buffer is 300 characters and the format string gets longer, so I should check it still fits. A test should confirm that a year's lines produce a first screen and a longest gap that are both under 100 ms, with the rows still matching the bare engine.